Sub-beats can end up with a fraction on or before that of the sub-beat before them in the same beat. This happens with a pasted sub-beat, for example. That ordering gives a tempo of zero or less. After a beat refresh, sub-beats within a beat should always rise in fraction as their samples rise.

In refreshBeats, after building the deduplicated, sorted list `unique`, the counting loop numbers beats. Each full beat bumps `counter` and resets its fraction to 0. Each sub-beat takes the current counter and keeps whatever fraction it carries. Nothing checks that a sub-beat's fraction is above the previous one in that beat. A pasted sub-beat can therefore sit on or before its neighbour's row, and tempo between them comes out zero or negative.

I want to drop such a sub-beat rather than clamp or reorder it. There is no sensible fraction to invent for it. I'll track `lastFraction`, reset to 0 on every full beat, and skip any sub-beat whose fraction is less than or equal to it. This also drops a sub-beat with fraction 0, which would coincide with its beat. I'll compact in place with a write index and resize afterwards. `hasSubBeats_` should reflect only the kept sub-beats. The existing `unique != old` comparison then reports the removal as a change. A test should paste or place a sub-beat at or before an earlier one and check that it is gone and that every remaining sub-beat rises in fraction.